In a long run, such as a fuzzer's, the emulated kernel keeps a record of every thread ever created. It keeps them after the threads have ended and nothing can refer to them any more. Memory grows without bound, and anything that walks the thread list gets slower over time. Records of ended threads that nobody can still name should be freed. Records that a test or driver can still name must stay intact, so their name and state remain queryable. Test code also needs a way to say it will no longer name a thread it started.

Today JoinEndedOsThreads already joins the host threads of ended emulated threads, but the records in g.threads stay forever. The comment says so outright, and notes a fuzzer's run has had hundreds of thousands. A record can be freed only once nothing can name it. Its state must be Terminated, its host thread must already be joined (hasOsThread false), and it must not be g.adopted. For naming, a thread whose kthread is null is fine. So is one that owns its kthread and has been marked released. That mark needs a new `released` flag, set through a ReleaseThread call that is rejected for anything but a test thread. The fuzzers call it after JoinThread. A thread whose kthread is not null and not owned, probably the object-manager case, must stay until that object is gone; the exact lifetime still needs a look.

Scanning the whole list on every thread start would be quadratic. I compact only when the list reaches compactThreadsAt, then reset that threshold to twice the kept count with a floor of 64, so the cost is amortised. FreeThreads resets it to 64. The test should start 500 released helper threads plus 500 system threads whose handles and references are dropped. Afterwards DescribeThreads should stay small, under 200 lines, while an unreleased "kept" thread still reports its name and Terminated state.